The hover-ring check measures where an object's picture is by capturing everything drawn while the object draws. That capture also takes in the smoke, dust and sparks the object's effects send up around it, so the measured middle drifts away from the object itself and the ring comparison goes wrong. The test helpers need a way to capture just the object's own body, without its effects.

DrawnPictureOf records the draws made for an object on a screen and then trims those calls and draws from the recording device. Its bounds and centre therefore cover whatever the object's presentation emits, and that includes particle effects living on the screen. For the ring test I want the picture of the thing itself. One option is to filter out particle draws after recording. But the recorded calls probably don't say which object produced them, so that is fragile. Fading the effects out is simpler.

The plan is to walk screen.objects and find each ParticlesObject by dynamic_cast. I save its alphaFactor, set it to 0 and call DrawnPictureOf. Afterwards every factor goes back to its saved value so the screen is unchanged for later steps. I assume a zero alphaFactor means the effect produces no recorded draws, but that needs a check in ParticlesObject's draw path. If fully faded particles still issue draws, they would still land in the bounds. The shared ExpectRingsOnTheirPictures helper should use the new DrawnBodyOf for the object's picture, while the ring itself stays measured with DrawnPictureOf. The canyon test can then call that helper so its gate blocks are covered.